The generated gate pages still use dated markup. Login prompts are H3 headings placed under the page's H1, so a heading level is skipped. The visit counter is drawn with a layout table and a FONT tag. The PHP pages, index.html and site.js are all served as ISO-8859-1. Screen readers and validators handle this poorly, and Latin-1 cannot carry text outside that range. The pages should have a clean heading order, and the counter should be plain styled text in its configured colour. Everything should be declared and served as UTF-8. The other headers and policies stay as they are.

Today the admin gate and the member gate open with "Enter Administrator Password" and "Enter your ID and password" as H3 headings. The PHP pages send "text/html; charset=ISO-8859-1", and the static index.html and site.js end their content type with the same charset. counter.php prints the count inside a TABLE with BORDER="0", an empty ALIGN="" and BGCOLOR="#996633", then puts the number on its own line ahead of a closing FONT tag. That markup comes from old habits. The skipped heading level and the presentational table are the main accessibility problems. The Latin-1 declaration will show non-ASCII text wrongly.

I'd rather fix this in the generator than patch single pages. The same sub-headings appear elsewhere, such as "Add user" and "Change password" on the administrator's user pages, so H2 should become the one rule for headings under the page's H1. The counter becomes a paragraph holding a span, with the configured colour in a style attribute. That keeps the colour setting without any table markup. The charset should change in one place so the PHP headers and the static files stay in step. The referrer-policy, frame, nosniff and content-security-policy checks should keep passing as they do now.

There are a few edge cases. Once pages claim UTF-8, every string the generator writes has to really be UTF-8, including settings a user entered, or the pages will show mojibake. The admin password with quotes, a backslash, a dollar sign and braces still has to log in. The counter's subject text still has to come out HTML-escaped, as in "[Subject &quot;q&quot; \ $x {$y}]", and the offset still has to be added so 41 visits shows as 141. The move to an inline style attribute probably needs a check against the content-security-policy the generator emits, in case it blocks inline styles. The stylesheet may also need rules for the new counter classes.

In the tests I update the gate expectations to the H2 headings and the UTF-8 content type for both the PHP pages and the static files. The counter test should pin the new opening markup with the colour. It should also pin the count directly inside the closing SPAN, since the old layout put a newline in front of it. The tests for the other generated sites will need the same heading updates, and they should follow whatever other markup changes come with this cleanup.